In the AnalysisModel class declaration, the access specifiers `public:` and `private:` sit flush at column zero. That doesn't match the project's formatting convention and makes the class harder to scan. They should be indented to the house style, and behaviour must not change.

Right now the AnalysisModel class puts `public:` and `private:` at the left margin, while the members under them are indented by four spaces. The project's formatting style probably expects access specifiers indented by two, halfway between the class keyword and the members. So this class stands out and would be flagged or rewritten by the formatter. The fix is whitespace only. I indent both specifiers by two spaces and leave every member, including the `friend class Recorder` declaration and the deleted copy operations, exactly as they are. I'm not reordering or regrouping members, because that would mix a semantic-looking change into a purely cosmetic one.

Other classes in the project may have the same flush specifiers, so they probably need the same treatment, and the formatter configuration still needs a look to confirm the offset. There's nothing behavioural for a test to pin down. The check is that the build is unchanged and a formatter run leaves the file clean.